Command buttons can show only a text caption. Forms that put a picture on a button, like the classic VB CommandButton's Picture property, lose the image when they run. Setting a picture should put it on the button at its natural size. Clearing it should remove the image.

In the Qt-backed command button, syncKind reacts only to PropId::Caption by calling setText. The model CommandButton is gaining a Prop<Image> Picture bound to PropId::Picture, so without a new branch a picture change would go nowhere. I'll handle Picture next to Caption. An empty image clears the icon with a default QIcon and returns early. Otherwise I build a QImage over img.pixels as Format_ARGB32 with img.width and img.height. That QImage does not own the buffer, so I copy it before making the QPixmap, or the icon could point at freed memory when the prop changes. I also set the icon size to the image's size so Qt doesn't scale it to its default.

I'm assuming the pixels are 32-bit ARGB with no row padding. The Image type probably needs a check for that, since QImage uses this constructor's implied stride. Tests should cover three things. Setting a picture gives a non-null icon at the matching icon size. Setting an empty image clears it. Changing the caption leaves the icon alone.